The program is French throughout, but some of its dialogs are not. On a desktop set to another language, the file picker and the colour picker can come up in that language. Even when the file dialog is French, its date column uses the system's date format. The program also has no three-way "Oui / Non / Annuler" confirmation box to sit beside its OK/Annuler one. Every dialog should read as French whatever the system language, and the program needs a French yes/no/cancel question box that treats escape or an unanswered close as "Annuler".

Today the file picker builds a QFileDialog and the colour picker a QColorDialog, and neither asks for anything particular. On most desktops Qt then hands the job to the platform's native dialog, which speaks the desktop's language and ignores the French translations the application loads. An existing test already checks that the toolkit's own QFileDialog strings translate to French ("&Nom de fichier :"). So the cure is to set DontUseNativeDialog on both dialogs. I could try to configure the native dialogs instead, but that varies from one platform to the next, so I prefer the toolkit's dialogs.

The Qt file dialog then still writes its modified-date column with the system locale. I wrap the dialog's file model in a QIdentityProxyModel that, for the display role of column 3, asks the QFileSystemModel for lastModified of the mapped source index and formats it with QLocale() in ShortFormat. The default QLocale is presumably set to French elsewhere at startup; that still needs a check. Every other role and column passes through, and if the source is not a QFileSystemModel the proxy just defers. The proxy is parented to the dialog, so it goes away with it.

The new ask() on the message-box service mirrors confirmOkCancel. It shows a Question box captioned "Confirmation" with "&Oui" as the default button, "&Non", and "Annuler" as the escape button. It maps the clicked button to Answer::Yes or Answer::No, and treats anything else as Cancel. That last case covers escape, the close box, and a box closed because the program is ending, as the interface comment promises. The fakes used by tests need the method too, and they probably take their answers from a scripted list.

Tests should cover three things. First, the file dialog opened through filePicker().chooseFile shows a folder as "Dossier" with a French date for a file whose modification time is set explicitly. Second, this holds while the system locale is C, not French. Third, a date picker's calendar gives French month and day names and starts weeks on Monday, so that widget needs no change of its own.